The code that reads a printer-data value whole is duplicated. This file keeps its own private copy, and the shared padded-read helper does the same calls again inline. The two copies already differ in small ways. One shared reader is wanted, so that every caller treats a missing, an empty or an unreadable value the same way.

In this file a local ReadPrinterValue makes two GetPrinterDataW calls. It first asks for the size, then reads into a vector that holds `needed` plus 2 zero bytes. It gives nothing back if the first call fails with anything other than ERROR_MORE_DATA, or if the second fails or reports more than `needed`. It then trims the vector to `got`, so the two spare bytes do not survive. That makes its own comment about spare zero bytes misleading. The shared ReadValue does the same two calls by hand and adds padding through GlobalAlloc. Keeping two copies lets them drift apart.

I am making one public ReadPrinterValue in the shared printer-data module and declaring it in its header. It returns empty for a value that exists but is empty, and nothing for a value that is missing or cannot be read. It also rejects a null printer or name. ReadValue is rebuilt on top of it, keeping its "nullptr when empty" rule and its zero padding. That leaves this file to drop its local copy and use the shared one with no other edits. That still needs a check of every caller here, since none of them should have relied on the trailing spare bytes. Tests should pin down three cases: a missing value gives nothing, an empty value gives an empty vector, and ReadValue still pads.